The CD play list report spaces its track lines 270 twips apart, while the track section as designed is 255 twips high. The printout should keep the designed pitch, even though each 270-high line then reaches slightly over the next, so it matches the original layout. The test should expect that pitch.

The play list test currently places the track time "3:00" at top + 270 and the second track's "07:05" at top + 540 + 90. Those figures say each track row is stretched to the full 270 height of its text boxes. I believe the designed detail height is 255, and the section probably grew only because its controls overflow it. The layout side is changing so that sections keep their set heights. Headers that should grow, like the list header with the page caption and the play list's page header with its rule, get their heights set explicitly. Sections that are meant to overlap now stay at their designed size. The expectations move to top + 255 and top + 510 + 90. I am adding a comment because boxes reaching past the next row's top look like a mistake at first sight.

The test should pin both the first and the second track, so that the pitch itself is checked and not only a single offset. The left positions, widths, 270 heights and right alignment stay as they are. While I am in the helpers, I am routing the page lookups in FindText, TextsAt, Rows and PageFooterText through one accessor. It returns a reference to the page's items, or an empty list past the last page, so the lookups no longer rely on a page copied by value.